User-facing messages in the search request wizard are still looked up by bare numbers (3593, 3602, 3594). A reader can't tell which text each one stands for, and a wrong number silently shows the wrong message. They should use named identifiers, the same as the other search forms and wizards.

Right now TWizardSearchRequest::FormHide asks the question through the asker and refreshes FormRequests on success. It then calls ShowInfoMessage(3593). On ECantAskToSelfError it shows warning 3602, and on any other std::exception it shows error 3594. The numbers say nothing at the call site. The world search, advanced search and base wizard code are moving to named constants in the msg namespace, so this file should match. I'll include veskmessage.h, which probably declares that namespace, and use msg::RequestSent, msg::CantAskToSelf and msg::RequestNotSent.

The control flow stays exactly the same: same try/catch order, same info/warning/error split, same refresh before the success message. I still need to confirm that the header defines those three names with the values 3593, 3602 and 3594, so the user sees the same text as before. A test should check that each of the three paths still shows its message with the same id as before the rename.